The main window today is only a skeleton. It has a tab strip and an address box in a row, with a stacked area under them that shows one browser view per tab. Only Timer4 does anything. Views report nothing back except the first page load. There is no status text, no progress, no history in the address box, no F12, no window moving, and no reaction to resizing or to being minimised. The window needs to behave like the full LorvaSpeak main window. That means a borderless window with a top bar, a status strip, a move handle and a size grip, laid out by the shared twips layout, with every user and view event passed to the window logic.

Right now frmStart builds a QHBoxLayout with Tab1 and Text1 and puts a QStackedLayout in a view area below it. showView only switches the stacked widget. The window implements a narrow MainWindowPort of address text, current tab, navigation, stop, timer interval and enable, screen size, and a move in twips that uses integer division by a local kTwipsPerPixel of 15. Only index 0's DocumentComplete is connected, and only to log the first page. The logic layer now needs much more from the port: tab captions and tooltips, hiding and placing views, busy, location and readyState, history, status and progress, inner size, window rect and show state, a caption, and applyLayout from a MainLayout in twips. I have to provide all of it.

The real change is in layout ownership. Form_Resize in the window logic computes every rectangle of MainLayout from the inner width and height, and Set_Web computes the view rectangle. Qt layouts would fight that, so I drop them and place each widget with setGeometry in applyLayout. That covers picBar, the three cmdBar panels, Tab1, Text1, picStat, cmdMoveL, statusBar, timebar, progressBar and cmdMove. The views also stop living in a stacked layout. Each is a plain child of the window, hidden at first, then shown, raised and placed at main.layout.view. Twips-to-pixel conversion should round rather than truncate, and I read kTwipsPerPixel from a shared header instead of keeping a local copy. Window width and height are clamped to at least 1 pixel.

The window becomes frameless, so it needs its own move and resize handling. I add a QSizeGrip pinned to the bottom-right corner on each applyLayout. The two move buttons go through an event filter that tries windowHandle()->startSystemMove() first and falls back to manual dragging from an offset. The tab bar is driven by mouse only. A press reports mouse buttons to Tab1_MouseDown. globalMouseButtons() alone can miss a quick click, so I OR in the event's own button bits with it. Then it sets the current tab on a left click and calls Tab1_Click. Release, double click and wheel are swallowed so QTabBar doesn't change tabs by itself. Mouse move goes to Tab1_MouseMove with the x position. That only makes sense if tabs have equal width. updateTabWidths therefore sets a style sheet that gives each tab the Tab1 width divided by the tab count, with a floor of 24 pixels. setCurrentTab blocks signals so changes made by the program don't fire back into the logic.

For the address box, I add a ComboHistory adapter over the combo box so the logic's AddressList is the combo's own item list. Appending must keep the typed text, since adding to an empty combo would otherwise replace the edit text. Enter in the line edit goes to Text1_KeyDown with 13 and is consumed only if the handler says so. FocusIn goes to Text1_GotFocus, and activation goes to Text1_Click. F12 becomes a window shortcut that calls Form_KeyDown with 123. Timer1 and Timer5 get their handlers next to Timer4.

Every view, not just view 0, connects StatusTextChange, ProgressChange, TitleChange, BeforeNavigate2 and DocumentComplete to the logic, keeping the first-page log for index 0. The tab must exist before createView(0), so I swap that order in the constructor. Resize and window-state changes call Form_Resize, but only after Form_Load sets m_loaded, because layout values aren't valid earlier. Progress is clamped to the 0 to 100 range.

The fake main window in the tests needs the same port surface, with per-view state and a fake address list. Tests should cover Form_Resize and Set_Web arithmetic, and the minimise and restore path including the caption and the 285-twip shift. They should also check that placement is stored only in the normal state, and that bar on and off recompute the view rectangle. On the Qt side, rounding in toPixels and the equal tab width are worth checking.